The anim playback tests check that masked frames look the same whether they are drawn in one pass or composed in a work bitmap under an active clip region. They cover frames inside the display and frames sticking out of each edge, but never a frame that lies under a sprite. A sprite over the anim is a common case, and the one-pass path could draw over the sprite or read the wrong background there without any test failing. The tests should cover an anim under a sprite: both paths must agree, and the sprite must stay visible on top.

The AnimPlay fixture opens only the anim library in SetUp and frees only anims in TearDown. The masked-frame test builds a patterned background brush and a box clip region. Its play lambda shows the background, optionally sets the clip region to force the composed path, plays the anim at x, y and reads back the framebuffer and window bitmap. The table then compares the one-pass and composed results for one case inside and four that stick out at various edges. Nothing in the test ever puts a sprite on screen, so the code that decides whether something "stands in the way" of the one-pass draw is only exercised by the clip region, never by a sprite.

To add a sprite case, the fixture first needs sprite functions. I will loop over OpenAnimLibrary and OpenSpriteLibrary with the same push-globals, assert ERR_NONE, reset-top sequence, so the setup is not written out twice. TearDown has to call FreeAllSprites before FreeAllAnims, so a sprite left behind by a failed assertion does not leak into the next test. Freeing sprites first seems right because they sit on top of the anims, though I still need to check that the order matters at all.

In the test I will create a 4 x 4 brush (id 103) in a distinct colour, 0x10E010, and turn it into sprite 5 through CreateSprite with OBJTYPE_BRUSH. I pick that colour so it differs from the background pattern and the frame colours. The play lambda gets a sprite flag. When it is set, the sprite is displayed at x + 3, y + 2 right after the background is drawn and before the clip region, so it lies over the anim's area for the whole play. After the readback, the lambda checks that the pixel at x + 3, y + 2 still shows the sprite colour and then removes the sprite. Removing it inside the lambda matters because the one-pass and composed runs each call play separately, and every run must start from the same state.

I am choosing one extra table row, "under a sprite" at 5, 5, over sprite variants of every edge case. The edge cases already test clipping against the display bounds, and mixing the two would make a failure harder to place. Reusing the coordinates of the "inside" row keeps the only difference between those two rows the sprite itself. Every table entry gets an explicit sprite field, false for all rows except the new one.

One subtlety: with a sprite present, the one-pass path may well fall back to composing, since the sprite now stands in the way. The equality check is still worth having either way. The At check pins down the real failure I care about, which is the anim drawing over the sprite. Because At reads the display after the lambda's readback, that is where the sprite colour must survive. The window bitmap half of the comparison also confirms that both paths leave the same background behind the sprite.

The comment above the test should also mention frames under a sprite alongside those sticking out of the display. The long declaration of onePass and composed gets split over two lines now that play takes another argument.